In the encoding test for characters outside the code page, the trailing comments on the invalid-UTF-8 assertions are out of line. The overlong and surrogate comments start two columns before the truncated-input comment. They should line up so the block reads cleanly.

The test CharactersOutsideTheCodePageBecomeQuestionMarks ends with three EXPECT_FALSE calls on isValidUtf8. They cover an overlong sequence, a surrogate, and input truncated after the fast path, and each has a trailing comment. The third call has the longest string literal, so its comment sits further right. The first two were padded to a shorter column and no longer line up with it. This is purely cosmetic. No assertion, input or expected value needs to change.

I'll add spaces before the first two comments so all three start at the truncated case's column. That is better than shortening the third line's spacing, because its gap is already the usual two spaces after the semicolon. Nothing else depends on this whitespace. There is no behaviour to pin down beyond the test still compiling and the three checks still passing.